The loop that checks whether the users file holds no plausible record reads awkwardly: a short-lived local alias hides which shared buffer is filled and decoded, and the read-fault check is a crowded one-liner. It should read plainly, with no change in behaviour.

Right now holdsNoPlausibleRecord walks the UserRecordCount records one at a time. For each index it binds a local `record` pointer to Files.recordImage, reads layout::UserRecordSize bytes at offset i * layout::UserRecordSize into that pointer, and returns false on any FileFault other than None. It then decodes the pointer into Files.checkedRecord and returns false as soon as isPlausibleRecord accepts one. The alias adds nothing. It only hides that the same shared buffer is both the read target and the decode source, and it stretches the fault check into a long single line.

I'll pass Files.recordImage directly to readFileBytes and to decodeUserRecord, and put the early return in its own braced block. The offsets, sizes, fault test and return values all stay the same. That covers the loop's three outcomes: a read fault returns false, the first plausible record returns false, and running through every record returns true. Nothing else needs to change. Any existing test should still pass, and a test should pin those three outcomes, including that the scan stops at the first plausible record.